The melodies generated for song14 sound like every other song in the bank: narrow, stepwise, with a timid leap chance and a high floor. As an orchestral piece it should move in broad leaps with little chromatic colour, and its mix gain should still match the bank's loudness.

Right now song14 builds its MelodySpec with low 62, high 81, density 0.3, two-bar motifs, full legato and a leapChance of 0.15. That is the same leap chance most of the other songs used, and it leaves the spec's chromatic, chordLeaps and repeatChance knobs at whatever their defaults are. So the tune lacks an orchestral character. The other songs are each being given a style of their own through these same fields, and song14 should get its own too. I'll set chromatic low at 0.1, chordLeaps to 0.4, repeatChance to 0.2 and leapChance to 0.3. I'll also drop low to 55 so the wider leaps have room beneath the melody. I'm changing the spec rather than writing the line by hand, because every song goes through melody() with a seeded Rng, and tuneRng(1410) keeps the result reproducible.

A different tune changes the song's level, so mixGain has to be measured again. It rises from 0.513 to 0.540. A loudness check across the bank should confirm that song14 lands on the shared target. The range from 55 to 81 also needs a look, to make sure the lead instrument still sounds right at the lower notes.